The dump collector can get stuck for good. It reports dumps oldest first and stops at the first one that does not go out. A dump that can never be sent, such as one whose archive cannot be built or that the server rejects as too large, therefore blocks every newer dump on every run. Hundreds of dumps can pile up behind it and never be reported.

A dump that can never be sent should be given up, recorded as given up, and skipped, so the newer dumps still go out. A dump that may still succeed later, because it is locked or the server is down, must keep holding the rest back so that order is kept.

Today `RunDumpCollection` treats `ReportDumpFile` as a yes/no call: only a result of exactly 1 counts as reported. Any other value stops the walk without writing "LastDmpTime". The current test `OnlyExactlyOneCountsAsReported` pins this down with a result of 2: one report, nothing written. For transient trouble that is the right rule. For a dump that will fail the same way on every run, it means the newest dumps never leave the machine. That is the cause: the result cannot tell "try again later" apart from "never".

The obvious shortcut is to skip past any failed dump. I won't do that. A locked dump or an unreachable server would then let newer dumps overtake older ones, and the older dump would be lost once "LastDmpTime" moves past it. Instead the result becomes three-way, with named constants in the header: `kReportRetryLater` (0) stops the walk, `kReportDelivered` (1) advances, and `kReportPassedOver` (2) advances too but is also recorded through a new platform call, `WritePassedOverDmpTime`. That keeps a trace of what was abandoned rather than hiding it inside "LastDmpTime". Any value outside these three should keep the old cautious behaviour and hold the rest back. Guessing that an unknown code means "give up" would risk skipping a dump that could still be sent.

Beyond the collection loop, the `DumpPlatform` interface gains the new pure virtual, so every implementation needs it. The real one probably writes a "PassedOverDmpTime" value beside "LastDmpTime" under the uninstall key. The real `ReportDumpFile` also has to map its outcomes onto the three constants, which still needs a look. The header comment on `RunDumpCollection` should say "LastDmpTime" is written after each dump that was delivered or passed over. In this test file, `FakePlatform` needs a `passedOver` list and the override that fills it.

The edge cases I care about come in two groups. The first is unknown results: -1, 3 and 0x7FFFFFFF should each give exactly one report and no written times. The second is the passed-over dump itself. "LastDmpTime" must still be written for it, or the next run would try it again and be blocked again. So its time appears both in `writtenTimes` and in `passedOver`.

The tests should show the scale of the problem. One huge dump at time 1000 is followed by 400 more at 1001 through 1400. With the first result being passed over and the later ones falling back to the fake's default of 1, all 401 dumps get reported, oldest first. The list starts at huge.dmp and ends at m1400.dmp, `passedOver` is exactly {"1000"}, and 401 times are written, the last being "1400". The same entries with `kReportRetryLater` for the first dump must give a single report, no written times and nothing passed over. The old exactly-one test becomes the unknown-results test.